Page images are encoded as PNG in the painting process itself, straight into a temporary file. We want encoding to be able to run in a separate encoder process. That process gets only the page's pixels as a raster and paints them on a white image of its own. The PNG bytes it produces must be identical to those from encoding the page directly. Taking the raster out must also leave the page image white for the next page. This matters because output files must not change with where encoding happens, including pages of pure black and white.

Today the pixel cache test makes one page image, paints each test page, hands it over, and encodes it with encodePageFile into a temporary file beside the target name. It then commits with commitTemporary and releases the image. So encoding, file writing and the image are tied together in one place. The header now offers encodePagePng, which returns the bytes without touching files. It also offers takePageRaster and encodeRasterPng, so the test has to move to them. Nothing in the test may call encodePageFile any more.

What I want the test to pin down is the promise in the header comments, held byte for byte. For every page, the PNG from encodePagePng on one image must equal encodeRasterPng over the raster taken from an identically painted second image. The taken raster must also match what pageRaster reports for that image, in both kind and bytes. Since the encoder may change the image, pageRaster has to be read before any encoding. So I take both the plain raster and the taken raster from the image that is never encoded. The image that is encoded only feeds encodePagePng. That needs two images at once, so makePageImages gets 2 and each page is painted twice, with handOverPage after each copy.

The existing pages cover shades, colour marks, reversed cells and overhangs. They do not cover a page that is black alone, and that is probably the bilevel kind, where packing at the row end is easiest to get wrong. So I add a third page of black dots stepping across to the last column, with rows varying by x modulo 7. takePageRaster claims to leave the image white, the way clearHandedOverPage does. The second and third pages then probably show whether anything of an earlier page survives, since the saved files are still compared afterwards as before.

The written file now goes through replaceFileWhole with the PNG bytes, and both images are released at the end of each page. On the library side, encodeRasterPng paints on a thread's own image, whose width need not be the global imageWidth. So pixelAt has to read a per-buffer width. The ink scan also needs to work from 8-bit levels, so that a raster without Quantum pixels can choose the same PNG depth through setPngDepth taking a ready scan.